Messages in the cutting code are all treated the same: the routine that prints them cannot tell a warning from a failure, a progress note or a verbose detail. So each caller decides for itself what `-v` and `-s` mean. Cut tests `settings.verbose` by hand, and nothing says whether a message should show, be logged or stop the run. Each message should say what kind it is, so silent and verbose handling is the same everywhere.

Separately, the 32-bit build pulls in a libgcc helper with unwind tables just to take one 64-bit remainder. That should no longer happen.

Today `Cut` and `WritePiece` call `MessagePrintf` with only a format and `FailurePrintf` for failures. `MessagePrintf` gets no hint of what it is being handed. The verbose line about the file's byte count is printed only because `Cut` wraps it in `if (settings.verbose)`. The interrupted-piece notice, the list of leftover older pieces, the name-too-long refusal and the closing "Done." line all go through the same call. That leaves the message code no way to give each one a sensible default under `-s` or `-v`. The other files show the same pattern: hand checks of `settings.verbose` and failure reports that build their own reason text.

I want every message to carry its kind at the call site. The interrupted notice and the "Left from an earlier cut" line become warnings. The name-too-long refusal is a failure, even though it has no system error to attach. "Done." is news, and the byte count is verbose. With the kind passed in, the verbose test can leave `Cut`. I then always format the size into `digits` and pass it as a verbose message, and the message layer decides whether to say it. Formatting a number that may be dropped is cheap, and it keeps the call sites free of settings.

Failures that come with a system error move from `FailurePrintf` to `ReportFailure`. That fits the failure-report composition the archive side now uses in `AddFailureNote`, which passes the action text and the path separately instead of embedding "%s." for the reason.

`SizeOfFile` changes to return a status and write the size through a pointer, so `Cut` checks the return value rather than testing for a negative size. The archive and extraction callers keep their old behaviour by starting at -1 and ignoring the status. Every other caller of `SizeOfFile` in the project still needs a look. The directory-link test changes too: it becomes `LastSystemError() == ERROR_NOT_OWN_DIRECTORY` instead of comparing the return value.

The remainder `size % PIECE_SIZE` on a 64-bit value makes the 32-bit build call a libgcc helper, which brings unwind tables along. I replace it with repeated subtraction: start from `size` and subtract `PIECE_SIZE` while the length is at least that much. The loop runs once per whole piece, and pieces are few, so the cost is nothing next to copying them. The loop also gives the same result as the modulo at the edges. For a size that is an exact multiple it ends at 0, and a zero-byte file gives 0, just as before. A negative size cannot reach it, because the status check returns first. I keep a short comment saying why the loop is there, so nobody turns it back into `%`.

Tests should pin down, for each kind, what happens without flags, with `-v`, with `-s` and with both. That covers whether the message is shown, whether it is logged, its result, and whether the run is asked to stop. A verbose message in particular must be said only with `-v`. The install-log test needs its calls updated to pass a kind, and should still check that `ReportFailure` leaves the last system error in place. For the cutting code itself, one check is worth having: a file whose size is an exact multiple of the piece size, and one smaller than a piece, split into the same pieces as before.